The popup preview in the script editor shows captions with non-ASCII legacy bytes as broken marks. The real popups, window lists and channel menus are being made to show such bytes as their letters. The preview should show captions the same way, so what an author sees matches the live popup.

Right now fill_preview builds the preview menu from PopupMenu items with qs(it.caption), for both submenus and plain items. That treats the caption bytes as they come. A caption holding a legacy byte, such as Latin-5 text from an old client, renders as a broken mark. The live popup builders are moving to popup_caption_shown, which wraps display_name_text with the window record of the popup's context. So the preview would no longer match. I'll call display_name_text from display/draw.h directly, passing nullptr for the window, because the preview has no window whose settings apply. popup_caption_shown is tied to popup_context, so it doesn't suit the editor.

Item ids, data and flags stay as they are, since only the shown text changes. I should check how display_name_text handles a null record and how it treats "&", because the old qs call didn't escape it either. A test should feed an item caption and a submenu caption holding a high legacy byte, and check that the preview shows the letter. ASCII captions should come out unchanged.